When the program is asked to close while the link is in the middle of an exchange with a drive, the exchange keeps waiting. A read on a silent drive or a wait for a quiet line runs to its own deadline, and a longer sequence such as a tuning run goes on. Closing should end any exchange at its next wait, within one read time-out, and never treat that as the drive going silent. Writes should still go out so the drive can get its settings back. Tests should also pin down that settling before a parsed reply is bounded and purges only the receive side.

Today the exchange has no notion of the program ending. WaitForQuiet loops while the slot is connected and the time is before the earlier of the quiet deadline and the latest allowed time, sleeping a quarter of the quiet interval each pass. ReadSome only checks Connected before calling ZQ_Read. Nothing in either path looks at an exit request, so a shutdown has to sit through whatever deadline the caller gave.

My plan is for the slot to take a pointer to an atomic exit flag, given as the third constructor argument, and for every wait to check it. That covers each pass of the quiet loop and each read before ZQ_Read. When the flag is set, the wait throws EExitRequested from common/errors.h instead of returning. Returning empty or zero is the path the code already suggests, but callers would read that as silence. The reply readers would then report "did not answer", and a tuning run would go on to its next step. An exception unwinds the whole exchange, and the runner's cleanup can still write the original registers back, because writes are not guarded. The tuning runner test gets an "an exit" case that expects "The program is ending" and the settings restored.

The awkward edge is an exit that arrives while ZQ_Read is already blocked in its wait. That read comes back empty. If I check only before the read, the empty result looks like silence. So after a read comes back empty, I check the flag again and throw if it is set. To test this, the fake device probably needs a read-wait hook, ReadWaitMs and WhileReadWaits, that flips the flag during the wait. That still needs a look in the fake port.

The exit test should show that ReadByte throws when the exit comes during its wait. After that, Read with a deadline one second away and WaitForQuiet both throw at once, and no further ZQ_Read is issued. I'll also pin down SettleAndPurge against a streaming device with RxTimeout set to 100. A device that never goes quiet must still release the exchange after at least 100 ms and well under two seconds. The last call must be ZQ_Purge(1), so only the receive buffer is purged and pending transmit data survives.